Text that clients send, such as player names and report contents, goes straight into the operator's terminal and log. Escape sequences, line breaks and other control characters in it can break log lines or drive the terminal. Anything printed there should show such characters harmlessly, while umlauts, the euro sign and ordinary spaces stay intact.

SanitizeUtf8 already turns every byte that is not part of well-formed UTF-8 into "?". It leaves control characters alone, though, because they are valid UTF-8. So ESC, CR, LF, tab, NUL, DEL and the C1 range U+0080..U+009F pass through unchanged. I will build the new function on top of SanitizeUtf8 so it does not check encoding a second time. After sanitizing, I replace any byte below 0x20 and 0x7F with "?". C1 characters are encoded as C2 followed by 80..9F, so a C2 whose next byte is below 0xA0 becomes a single "?" and both bytes are consumed. That rule must not catch U+00A0, which is C2 A0. Multibyte sequences such as C3 B6 or E2 82 AC never contain bytes below 0x80 after sanitizing, so they are untouched.

The tests should pin down several things: the ESC from a CSI sequence, CR and LF, tab, DEL, C1 NEL (C2 85) and CSI (C2 9B), and a stray FF each become exactly one "?". Umlauts, the euro sign, spaces and the no-break space must survive. An embedded NUL needs its own case, built with an explicit length. Where the server prints client text still needs a look, so those places can use this function.